When a mailed set cannot be joined because a part is missing, the warning only names the missing parts. If a part was actually in the mail but its message was truncated, the user should also be told that this part was cut short. Otherwise they look for a part that was in fact sent.

Today JoinFromMail shows MissingPartsText(set.missing) for every incomplete ReceivedSet and moves on. It does not say why a part is absent. The extractor is about to learn to drop a part whose file is shorter than its header announces and mark it kCutShort. Such a part will then show up as missing in the set, and the same goes for a part that ended as kFailed. The extraction results are already in received->extracted(). I can look each of those outcomes up against set.missing and append ExtractResultText(part) on a new line, so the join warning says where the part was lost.

The missing list holds safe file names, so I compare against MimeParser::SafeFileName(part.name), not the raw attachment name. That means I need the mime_parser header and <algorithm> for std::find. Other outcomes, such as kExists or kNotAPart, are left out: they do not explain an absence. A test should cut a message in half, expect extract to skip DATA.Z01 as cut short, and expect the join error to list the missing parts followed by that same "Skipped" line.